The rotation filter chooses its vector interior runs through one process-wide setting, and tests lower that setting to compare paths. The setting is not thread-safe and must be put back afterwards. There is also no plain way to learn which instruction-set level a request actually resolves to on this machine, or which levels bring runs of their own. I want each render call to be able to name the level it should use. Without one, it should use the best level that the machine and FILTERS_CPU allow. I also want the resolved level and the list of levels that can be asked for.

Today the rotation code keeps two globals, g_rotationLevel and g_interiorRun. Both are set at static initialisation from ActiveCpuLevel, and UseRotationCpuLevel overwrites them, clamping to ActiveCpuLevel. Selection lives in two parallel ifdef ladders: InteriorRunLevel picks the level and SelectInteriorRun switches on it to return the function. SelectInteriorRun does not look at the machine, only at what is built in. The SIMD test works out which levels are "faster" by breaking on CpuAtLeast and comparing function pointers between neighbouring levels. It switches the global before each RenderRotation and restores it at the end. If the test fails partway, the global is left changed, and any concurrent render would race on it.

I will replace the ladders with a single constexpr table of level/function entries from the new platform/kernel_choice.h. One lookup, InteriorRunFor, returns the whole entry, so callers get the function and the level it was written for together. The documented rule is the best built-in entry at or below the request that the machine runs. InteriorRunLevels lists the usable levels, plain first. I prefer this to keeping a mutable setting behind a lock. The level becomes a plain argument: RenderRotation and RenderRotationRegion gain overloads taking a CpuLevel, and both overloads forward into a private RenderRegionWith that takes the run directly. The no-level default comes from a function-local static built on ActiveCpuLevel, which is chosen once and initialised thread-safely. Probably it also avoids any question of static-initialisation order that the namespace-scope globals raised.

Edge cases matter here. An explicit level above what the machine supports must fall back to a lower run rather than execute unsupported instructions. Only the machine limits an explicit level; FILTERS_CPU applies only when no level is given. A build with no SIMD files must still resolve everything to InteriorRun_C. Removing UseRotationCpuLevel, RotationCpuLevel and SelectInteriorRun means every other caller needs a look. That includes the CPU-path test, which I am reworking so that each filter is checked against a requested level.

The tests should check that every level listed above plain resolves to itself and to a function other than InteriorRun_C. Each such run, and each whole rotation rendered at that level, should give the same bytes as kPlain, with no global state to save or restore.